Saving a file that was read as Windows-1252 can silently change its text. If the text's Windows-1252 bytes happen to form valid UTF-8 (for example "Ã¤" is C3 A4, the UTF-8 for "ä"), reopening the file shows different characters. Saved text must read back exactly as it was typed.

Right now EncodingForSaving keeps Windows-1252 whenever the text fits that code page and switches to UTF-8 only when a character doesn't fit. The reader probably decides by checking whether the bytes are valid UTF-8 and only falls back to Windows-1252 otherwise. So a Windows-1252 file whose bytes also parse as UTF-8 comes back as different text. Pairs like "Ã¤" are exactly that case. I'll keep the early return for any encoding other than Windows-1252. Then I'll still switch to UTF-8 when the text doesn't fit. Otherwise I encode with EncodeText and run IsUtf8Text on those bytes, and if they pass I save as UTF-8. Asking the same question the reader asks keeps the two sides in agreement, which guessing from the characters would not.

Plain ASCII also passes IsUtf8Text, so I need to check what the reader does with pure-ASCII input: if it reports UTF-8, the saved encoding flips too. The test writes "{ Ã¤ } VOR" starting from Windows-1252. It expects the encoding to come back as Utf8, and it expects ReadTextFile to return that exact string.